When the agent tells a UI app to stop, the app may read the message and exit at once. The channel's send then sometimes reports failure even though the message went through, because the end came from elsewhere while the send was in progress. A send should report failure only when the channel had already ended, or when that send itself caused the end.

Right now `PipeSessionChannel::send` hands the message to the underlying channel and then returns the negation of `hop_->finished`. The hop's ended callback in `pipeChannelFactory` sets that flag from whatever thread sees the end. If the UI app exits as soon as it reads a stop message, another thread (probably the one reading the pipe) can set `finished` before the send returns. The send is then blamed for an end it did not cause, and the caller probably treats a delivered stop as a failed one.

My fix is to record which thread finished the hop, in an atomic `std::thread::id` stored just before the flag is set. `send` then returns false in two cases: the hop was already finished before the write began, or it finished during the write on this same thread, as when a failing write (EPIPE) ends the channel. Storing the finisher before `finished`, with the default ordering, means a send that sees the flag also sees the right id. A test should cover three cases: an end on another thread during a send still returns true, an end caused by the send's own failing write returns false, and a send after the end returns false without writing.